The render server has a single cap on renders in flight: once it is reached, every further request gets an immediate 503 even when a host frees up a moment later. It also renders at one fixed viewport, has no access control, gives no figures to monitor it by, and gives no say over how long shutdown may take. I want short bursts to wait in a bounded queue rather than fail, concurrency set per host, a limit on open connections, several viewports served side by side, an optional bearer token, a metrics page, and an adjustable shutdown grace period.

Right now the option parser knows `--max-renders`, read through `Bounded` with a range of 1 to 65536 and a default of 0. The struct comment says 0 means 8 per host. The handler counts requests against that number and answers 503 with Retry-After as soon as the count goes over. So there is no queue: a burst just a little over capacity loses requests that could have waited a second. The viewport never comes from the options, so it is probably fixed in the host ini. Nothing in the options deals with authentication or with how long shutdown may last.

I'm replacing the one global cap with three numbers. `--per-host` (1 to 256, default 8) sets how many renders one host takes at once. `--max-queue` (0 to 65536, default 64) sets how many requests may wait per engine and viewport before the 503. `--max-connections` (1 to 65536, default 512) caps open client sockets. I could have kept `--max-renders` and added a queue size beside it, but a global cap mixes up pools that no longer share hosts once there are several viewports, so per-host slots plus a queue per pool fits better. `--grace` (0 to 86400, default 30) is how long the server waits for requests in flight after SIGTERM before the hosts are killed. Every number goes through the existing `Bounded` helper, so out-of-range values fail the same way they do today.

`--viewport` takes WxH items separated by commas, and each becomes its own pool of hosts. Each item goes through `RenderParams::ParseViewport`, the same parser the new `viewport` query parameter will use, so the accepted syntax and the 1 to 16384 bound match between flag and request. I catch its `BadParameter` and rethrow a runtime_error naming `--viewport` and the bad item. That way start-up fails with a usage error instead of a request-style message. Duplicates are dropped and order is kept, because the first entry is the default. An empty result gets its own error. The struct default stays {"800x600"}, which is what serves when the flag is absent.

The token comes from a file named by `--token`, not from the argument itself, so it stays out of the argument list. I take the first line and strip white space from both ends with an `isspace` check on unsigned char. A file that can't be opened or has no line gives "cannot read". A blank result gives "holds no token". Any byte outside 0x21 to 0x7e is rejected, because the token has to travel in an Authorization header. An empty `token` string in the options means no check at all.

Around this file, the header needs the new fields and `maxRenders` has to go. Main has to write one ini per viewport and start a pool and queue per engine and viewport. The handler takes the pools, the metrics and the token, and answers 401 with WWW-Authenticate everywhere except /health. `RenderParams` gains `ParseViewport`. The usage text should now list /metrics next to /health. Any other users of `maxRenders` and the old handler constructor still need a look.

Tests should pin down the defaults when no flags are given and the exact bounds of each new flag, with both ends accepted and one past rejected. For viewports: order kept with duplicates removed, a bad item named in the error, and an empty list rejected. For tokens: trimmed, a missing file, a blank file, and a token with an inner space or a non-ASCII byte, each failing. The usage text should mention /metrics.